When the disk fills up while firmware is being composed, the only message is "File New Sx Not Create,Abort Procedure". It names no file and gives no reason. Users should also see which file could not be created and the system's reason, such as "No space left on device". This should hold both when the new firmware fails and when the bank rendering itself does not fit.

The failingWrite_data table covers two cases for the firmware command. A read-only directory expects "Cannot create file \"%1/PROJECTS/P/bin/Bin.sx\"". The "full" case, at 64 * 1024, expects only the legacy abort text. So when the new firmware file cannot be written, the operating system's reason is lost. Probably the compose step reports that fixed string and drops the error it got. No row covers a disk too small for even the Bin.sx rendering.

I will keep the legacy line, since people may know or match it, and put the standard "Cannot create file …. No space left on device" line after it for New_sx48316.sx. I prefer that to replacing the old text. I will add a "nearly full" row at 8 * 1024, which should fail earlier on Bin.sx with the same reason. The read-only row keeps its text as it is. The tests should pin the exact path after %1 substitution, the line order and the reason suffix. The project helpers in the crash-safety test also need a look, so the bank they compose still matches the reference.